Tests that need a wall outline or the failures from a stability run have to declare empty point arrays, corner points and failure vectors, then pass them in to be filled. This is clumsy and easy to get wrong. The outline and failure list should come back as return values, so callers can write one line.

In this test file, the lifted-wall fixture builds the outline by declaring a `KutaiPoints p{}` plus two `DPoint` corners it never reads. It passes all three to `MakeKutaiOutline`. The failure test declares a `std::vector<CaseFailure>` and hands its address to `CalcAntei` along with a `nullptr` progress sink. Because of these out-parameters, each caller carries dead locals and cannot use `const`. Now that `MakeKutaiOutline(doc, 0)` returns an outline with `.points` and the corners, and `CalcAntei(d, 0, 0)` returns its failures, I switch to those forms. Only `.points` is kept here, since the corners are unused.

The same pattern appears in other helpers and tests, and they need the same update. The existing expectations should hold unchanged. Those are the single lifted reason per wall type and the B/2 balance built from `p[0].X` and `p[4].Y`. That would show the returned outline matches the filled one.